When the wizard's connection run fails, it lands on one of the trouble pages. Those pages show only the step panel and fixed advice. They never say what actually went wrong: no wired adapter, a fixed address, no gateway, a router that does not answer, a refused login, a failed request, or no internet. They also do not say where the run's log is. Users and support are left guessing.

Each trouble page should state the cause the run observed and what to do about it. It should then point to the log file in a form a person can type into Explorer.

Today a page fills its text blocks in FillFromSummary, which WindowProc calls when the page is shown, before OnShown. It returns at once unless there is a session and the summary is made. It then walks the control table and, for each Text row marked Completion or Joining, formats the row's string from the summary values. That covers the completion page and the device pages. A trouble page has nothing to fill, and it would not get the chance anyway, because the run usually fails before any summary exists.

The table-driven fill is the right hook. I will add a Trouble kind to CtlFill and give the trouble pages a Text row below the steps, marked with that fill. The alternative is to write the text in each trouble page's OnShown, but that would copy the same code into three pages and bypass a mechanism built for this. The summary gate has to move. I will rename the function to FillFromSession and return early only when there is no session. Trouble rows are filled every time. Completion and Joining rows are filled only once SummaryMade is true, so their raw format still stays until then.

The text comes from a free function, TroubleText(session, page), declared in the header so it can be reached apart from a window. It takes the run record's Facts and switches on Diagnose(facts, page). Most causes are a plain string. The no-answer case fills in the router IP and adds whether a repair was made. A failed request shows its numeric result. The no-internet case names the connection type when wanType is 1 to 3 and leaves it empty otherwise. It adds the account advice only for PPPoE or BigPond. Trouble::None leaves no cause under the title. The title goes through tk::EscapeMarkup and sits bold above the cause. Values go in through FillMarkup, which is why the file now needs Markup.h.

The log line appears only when the record has a path, so a log that never opened adds nothing. ShortLogPath rewrites a path under RunLogFolder() as %LOCALAPPDATA%\Tarvo\ followed by the rest. It compares the prefix case-insensitively and only when the path is strictly longer than the folder. Otherwise it returns the path unchanged. I still need to check that RunLogFolder ends with a separator, or the remainder would start with one and double the backslash.

Other pieces must change with this. The enum and its comments need updating, and the OnShown comment should now say session. The resource needs new control IDs for the trouble blocks on each trouble page. Every language file needs the new trouble strings. The dialog also has to open the record at start-up and note pages and events, or there are no facts to diagnose.

Tests should drive the connection stage into each failure and check the trouble page's text. A silent router should name its address and say no repair was made. A failed restart should carry its result code. Connection reset, an answer that is too large, a missing gateway, a non-wired adapter and a fixed address should each show their own message. The no-internet case should name type 1 without the account advice. A test should also set a PPPoE password and confirm it never appears in the log.